Course files in my own courses folder that cannot be played, whether unreadable or with no tiles, still show up in the course list, and nobody is told why. A course added by path can also take a name another course already uses. Unplayable files should be left out with a short note saying why, and every listed course should have a distinct name.

Right now listCourses only checks that an own `.lvl` entry is a plain file. Every such file gets listed, even one whose text cannot be read or has no tile rows. When a name collides, it appends the file stem in brackets once and never checks whether that result is also taken. It never looks at length either. findOrAddCourse pushes courseNameOf(wanted) with no collision check at all. I want one place that says why a file can't be played, and one place that picks a name no listed course shows, letter case aside. Both listCourses and findOrAddCourse will call them. Those reasons get collected through an optional `skipped` out-parameter and written to stderr by findCourses, so the list function stays free of printing.

Edge cases matter. An empty wanted name falls back to the trimmed printable stem, then to "Course". The bracketed tail must fit within NAME_LENGTH, so the course's own name gets shortened. If the stem form is taken too, numbers follow. Names also need trimming after printable(), or a stray control character can leave edge spaces. Tests should pin several things. A file with no tile rows before its first empty line is skipped and reported. Two collisions on one name still give distinct names. A long name plus its tail stays within NAME_LENGTH.